When a SoundFont is opened as a source, the preset that was read is the only thing kept from its preset list. The build-sound window needs every preset to fill its preset chooser, so the source it reads should carry the whole list, in the file's order.

Right now readPreset builds a local vector from presetsOf(*o->sf), calls choose on it to pick one, and throws the vector away. The Source it returns records only the chosen preset's label in its preset string. The window fills cbPreset and now reads sources off its own thread, so it wants the list from the same read and should not open the file a second time. I'll give Source a presets vector and have readPreset assign presetsOf's result to it, then call choose on that vector. A pointer from choose into it stays valid, since nothing appends to it afterwards.

Because Source is declared before the SoundFont section, PresetInfo has to move up next to Zone so that Source can hold a vector of it. PresetList keeps its own presets vector of the same type. For SFZ and audio sources the vector simply stays empty. One edge case: when choose fails, the list is still filled and the error is set. A test should check that a multi-preset SoundFont yields all its presets, in file order and with the right bank, program and zone count, whichever preset is read.